The keyboard's on-screen display of played-through notes can drift from what the thru path actually sends. Both sides work out the transposed chord keys separately, and each copies the transpose and chord settings field by field. The keyboard's callbacks and controller sending also pass loose status and data bytes. The display should be computed from the same rules and chord math as the thru engine, and whole MIDI messages should be passed end to end.

Today ShowThruChord walks ChordIntervals itself. It applies FTranspose when FTransposeThru is set, and picks the lit key from FDisplayTransposed. The router's PublishThruRules copies those same four fields one by one into the rules the thru engine uses, which has its own loop over the intervals. Two copies of the same mapping will diverge the first time one is edited. My plan is to move TChordIntervals out of this header into the shared thru-mapping header. The keyboard will then expose a ThruRules() that fills everything except On, since thru itself belongs to the router. ShowThruChord then iterates ThruChord(rules, Note). It keeps only its per-chord dedupe bitset, because the shared helper should already drop keys or sent notes that are out of range.

While I'm here, ShowMidiEvent, SendControllerEvent and the OnNote/OnDisplayEvent callbacks switch to taking a TShortMessage. The router's lambdas and the Receive call have to change with them. The router can drop its OnDisplayEvent hook, because Play already reflects what it sends. A test should check that, for each combination of TransposeThru and DisplayTransposed, the keys the display lights match what the engine sends. It should also check that a release darkens exactly those keys.